Two benchmark programs each carry their own identical copies of the timing helpers: thread CPU time, median and per-frame averaging. The copies can drift apart, so one benchmark could quietly time differently from the other. The benchmarks should share a single implementation so their numbers stay comparable.

Right now this phase benchmark defines threadMicroseconds, medianOf and microsecondsPerFrame in its anonymous namespace. The HQVGA benchmark has the same three functions word for word. Besides the order they are defined in, the only other difference is that the HQVGA copy explains why it reads CLOCK_THREAD_CPUTIME_ID: time spent waiting for a core on a shared machine should not count. I'll move the three into one shared header, BenchTiming.h, under Zentrox::bench. Each benchmark then includes it and adds a using-directive, so the call sites don't change. A using-declaration per function would also work. The directive just mirrors the existing Zentrox::si4c one.

The shared versions have to behave exactly as they do now. medianOf takes its vector by value, sorts it and returns element size()/2. That means an even-length input gives the upper middle, and an empty one is undefined. microsecondsPerFrame divides the thread CPU time by the frame count, so frames must be positive. The header probably needs <algorithm>, <vector> and <ctime> of its own. The helpers should also be inline, so that two translation units can include it safely. I still need to check the includes each benchmark keeps and any other benchmark with its own copy. A small test could check that medianOf returns the upper middle for even-length input.